The dialog manager's shared header declares hooks that only the headless test control implements. Because of that, production code depends on test support. Dialog life events should be reported in a way that carries no test code and works the same whether or not anything is listening. That would let test-only pieces move under the tests' own tree.

Today the shared dialog header declares DialogOpened, DialogIdle and DialogClosed. The dialog manager calls them when a dialog is made, when the modal loop finds the queue empty, and when the dialog window is destroyed. Their only definitions live in the headless test file, which also includes dialog_manager.h and headless_windows.h. The link therefore only works if that test code is present, and the headless scripted-input API sits in a platform header. I am replacing the free functions with an observer interface. The manager holds one installed pointer in a std::atomic, and SetDialogObserver swaps it and returns the old one. A small Tell helper does nothing when no observer is set. The test file installs a watcher from a static initializer and deliberately never frees it, because dialogs can still close during static destruction.

I could have kept weak symbols or a registration list. A single atomic pointer is simpler, though, and only one observer is needed. The other work is moving dialog_headless and the headless input API into tests/support/platform, then updating the tests' includes and dropping the declarations from this header and from headless_windows.h. Tests should still see a dialog that opened before they first look, and should count an idle dialog as settled only once queued headless input has drained.